On Oracle, a recordset's key column and geometry column are sometimes not found when the stored name differs in letter case from the name the server reports. A new row without a key can then go wrong and lose its geometry. Column lookup should ignore case, as Oracle does for plain names.

Today the Oracle recordset and the object geometry field locate the key and geometry columns with GetTFieldIndex. When that comes back empty, the key index is -1 and the geometry column is unresolved. The cache is filled with names as the catalogue or the caller wrote them, while Oracle stores plain identifiers in upper case, so a mixed-case name probably misses. I am adding a static lookup on TGDatabaseOra that first tries an exact match and then falls back to AnsiSameText, returning -1 when neither finds the column. Trying the exact match first keeps a quoted name whose case really matters ahead of a column that differs only in case.

The call sites in TGRecordSetOraO::Open and TOracleO::AddGeomField have to switch to it. The property IDs written in FillProp, FillMDTableDefs and CreateKeySequence need upper-casing so the cache finds fields by upper-cased names, and a plain sequence name gets upper-cased too. A test should open PARCELS through TOracleMDSYS, add a row with NAME and geometry but no key, expect Update to throw, and check that the row count stays at 7.